Scanning a vault's lines for account names runs on two threads, but the work is split at a fixed line. A plain scan cuts at the midpoint, and a scan that also checks the seal cuts at five eighths, on a guess that the seal costs about a third of the name work. When lines differ in cost, or the seal takes more or less than guessed, one thread sits idle while the other finishes. The split should adapt so both threads end at about the same time. Results must stay in line order, and names must still not be copied or moved in a way that leaves their bytes behind.

Today ScanWithSeal takes a split index and hands OnTwoCores two fixed ranges. The first thread runs ScanRange over the front part into scan. The second runs the extra job (nothing for Scan, VerifySeal for ScanAndVerifySeal), reserves thread heap for its range, and scans the back part into rest, which is then appended. The split is lines.size() / 2 for Scan and lines.size() * 5 / 8 for the seal case. That 5/8 rests on the seal being about a third of the name work. Nothing checks that guess, and it cannot hold for every file: kept and damaged lines are probably cheaper to classify than lines that decode to an account, and the hash costs what it costs. When the guess is off, the whole scan waits on the slower thread.

I want the threads to share the lines as they go. Lines go out in chunks of 512: the front thread takes chunks from the start, the back thread takes them from the end, and the two meet wherever the work balances. If the back thread spends long on the seal, the front thread simply takes more chunks. With no seal they meet near the middle. A work queue with per-line claims would balance better but would cost an atomic step per line. Chunks keep that cost small and still let the threads finish close together. I keep OnTwoCores as the way to get two threads, pass it a split of 0, and ignore the range arguments. It is a little awkward, but OnTwoCores is probably used elsewhere in its present form.

Per-line work moves into a small reader object, TNameReader, which owns its own TKvf2Codec, a name buffer, and the wipe guard for that buffer. Each thread builds its own reader, so no codec is shared between threads, just as each ScanRange call built its own codec before. The wipe after moving a short name out stays as it is. ScanRange goes away, together with its declaration in the header, and ScanWithSeal loses its split parameter. The classic codec's name scan has the same fixed-half split and gets the same treatment, with a per-line ScanLine in place of its range loop.

Ordering needs care. The front thread's finds come out in ascending index order. The back thread walks chunks from the end, so its finds are probably ordered by chunk in reverse. A helper has to merge them after the front thread's finds so that Accounts, Kept and Damaged all end up ascending, as the old concatenation gave. Accounts also must not be moved into new room. So scan.Accounts keeps its full reservation, and fromBack now reserves all lines too, since its share is no longer known ahead of time. The heap reserve on the back thread can no longer use its range size, so I estimate half the lines. That is only a hint.

Edge cases: zero lines, fewer lines than one chunk, a count just over a chunk boundary, and the last partial chunk, where the two ends meet. Every line must be taken exactly once, with no overlap and no gap at the meeting point, including when one thread takes nothing at all.

A test should compare the scan's output against a simple serial reading for files of various sizes around the chunk size (0, 1, 511, 512, 513, a few chunks plus a remainder), mixing account, kept and damaged lines. It should check that each list is strictly ascending and covers every index exactly once, and that the seal verdict is unchanged.